The A/B switch's reaction to host bypass and stopped transport lives in the tick, which reaches straight into the processor's parameters and async updater. I want it in the A/B switch, which should see the processor only through its narrow message-thread interface. That keeps the switch self-contained and testable without a real processor.

Today ProcessorTick::followBypass selects A by looking up the "streamActive" parameter and calling setValueNotifyingHost (0.0f). On the way back it sets bRequested and calls triggerAsyncUpdate. Silencing and kept-on-A upkeep sit in the tick as well. Moving that logic into AbSwitch means the switch must ask two things of the processor. The first is to set "streamActive" to A the way the host would, so the listener fires and pauses the reference. The second is to have the switch's side effects run soon on the message thread. I add both as pure virtuals on ProcessorSide and leave the existing queries alone. I don't give AbSwitch the processor class itself, because that would bring back the coupling this work is meant to remove.

The processor now has to implement selectANotifyingHost and requestSwitchUpdate, probably as the same parameter call and triggerAsyncUpdate. Any fakes of ProcessorSide need the two new overrides. A test with a fake side should check three things. A bypass while B is selected calls selectANotifyingHost once and clears referenceKeptOnA. An unbypass while B is selected requests B and calls requestSwitchUpdate. A repeated state, or either change while A is selected, calls neither.